The EnactHelper and Enact classes build their Python methods by pasting together a `def` line as text, parsing it at load time, and handing every method body a bare vector of arguments that it reads by position. This module carries its own copy of that argument-binding scheme, and other modules carry theirs. I want these methods defined through the package's single shared way of binding Python-style arguments. Each method should take its parameters by name. Signatures, defaults, docstrings and the error messages for wrong calls should stay as callers see them today.

Today every method here goes through the local helper `def_python_method`. It appends "pass" to a `def` line, runs it through `pyglue::read_snippet_signature`, and builds a "Class.method" name from `__qualname__`. It then wraps the body in a lambda that calls `pyglue::bind_call` and passes the resulting vector on. For `__init__` it branches to `def_init`, which patches the pybind11 method table's `ml_name`. For everything else it uses `def_method`. The bodies receive `const std::vector<py::object>&` and pull out `a[0]`, `a[1]` and so on. `init` in particular reads `a[6]` through `a[9]` in an order that does not match the order it assigns them. The mapping from vif_factor to `a[7]` and probability_threshold to `a[8]` is only correct because the `def` string happens to list them that way.

This is wrong for two reasons. Positional indexing into a vector hides the link between a parameter's name and its value. That link should be visible in the function signature. Also, the same binder is now duplicated. The cell-code module has its own `def_function` template that fills in a `SnippetSignature` by hand, and the code-texts header exposes `bind_call` and `SnippetSignature`, which these copies build on. The package is moving to one binder, `pyglue::def_function` in function.hpp. code_texts now builds on it through `SnippetDefinition`, and `make_class`'s comment now directs class methods, `__init__` included, to it. `def_method` and `def_init` go away, and `bind_call` and `read_snippet_signature` stop being public. So this file has to move as well, or it will no longer compile.

I could keep a thin local wrapper that still parses `def` text. That would just be a third copy of the same idea, and it would keep the index-based bodies. The simpler option is to give each body one `py::object` per parameter. `init` takes self and the nine named arguments, and the one-argument methods just take `self`. Then I call `def_function(cls, name, &body, py::arg(...)..., py::doc(...))` directly. The `py::arg` list becomes the single declaration of names and defaults, and the compiler checks that the arity matches the function. With that, `<memory>` and the code_texts include are no longer needed here.

I need to carry the defaults over exactly: `correlation_threshold=0.8`, `vif_factor=5` (an int, not 5.0), `probability_threshold=0.5` and `detect_type="auto-2"`. inspect.signature and the generated text signature will show whatever these are. The `self` parameter must be declared explicitly, because the old `def` lines listed it. The `__init__` naming case matters most. The old code needed special handling to report "__init__" and to produce messages naming "EnactHelper.__init__". I am relying on `def_function` to handle this for classes made with `make_class`, and I should confirm that it does rather than assume it. Enact subclasses EnactHelper, so its three methods are set on Enact alone, and the inherited ones must still resolve through the base.

The bodies themselves do not change. `remove_outside`, `enact` with the `logistic_run`, `linear_run` and `tree_run` choices, and the assignments to `self` all stay as they are. The only difference is where each value comes from. The remaining callers of `bind_call`, `def_method` or `def_init` elsewhere in the package probably also need to be found and moved, but that is outside this file.

Tests should pin down several things. `inspect.signature(EnactHelper.__init__)` should list self, the four required tables and model, and the four defaults with their exact values. Keyword and positional calls to `__init__` should store `vif_factor` and `probability_threshold` on the right attributes, since that is where a swap would hide. A call missing a required argument, or passing an unknown keyword, should raise the interpreter's TypeError naming the method. Each method's `__doc__` should equal its doc constant. `__init__.__name__` should be "__init__". Finally, `Enact` should expose `logistic_enact`, `linear_enact` and `tree_classification_enact` alongside the inherited helper methods.